The screenshot gallery program walks through the application's windows and saves an image of each one, but it never reaches the new GL totals and GL budget windows. Nobody can see what those windows look like from the gallery: not the totals in each of their data modes (auto, balance, net change), not the budget list, and not a budget record with its amount sliders. The gallery should capture all of these against the sample books, with real posted figures in the totals, so that the windows can be reviewed without clicking through the running program.

The gallery's main function already opens windows through the program's window registry and calls gallery.save on each one, as it does for the financial statement line just before. The totals and budget windows are registered under "frmGLBalances" and "frmGLBudget". The gallery just needs a block for them. The totals window would show mostly zeros unless the sample's journal vouchers are posted first. So I'll call gl::postJournalVouchers on the database before opening it. That call wants a store::BusyHandler. In a headless gallery nobody can answer a busy prompt, so I'll use a small local handler that always returns BusyAnswer::Cancel rather than one that waits.

For the totals I'll cast the opened widget to gl::TfrmGLBalances and loop over Auto, Balance and NetChange. For each mode I'll call setMode, settle, and save under a distinct name. If the cast fails I skip the loop rather than crash. The budget list I save directly from open(). To reach a budget record, I'll get the list instance as a gl::LedgerYearsList, take the first model row with a nonzero glYear, and openRecord it by ledgerYearKey. I'm not driving a double-click here, because that would be fragile.

The record window is opened by the list, so I don't get a pointer back from openRecord. Instead I'll snapshot the top-level widgets before opening it, settle, and save any new visible top-level as "gl-budget-record". If the sample has no budget rows, nothing new appears and nothing is saved, and that is acceptable. The check is that the gallery run produces all five images, and that the totals images show nonzero amounts, which proves the posting happened.